The main-window tests check the monitor and channel panes by walking the pane's text document block by block and reading the character format of each block's first fragment. That ties them to the pane being a text edit, which it soon will not be. It also means the random-traffic test has to skip the colour check on empty lines, because an empty block has no fragment to read. I want these tests to check each shown line's text, foreground and background through the pane itself, for every line including empty ones, so they keep holding whatever the pane draws with.

Today three cases in this test file reach into the pane's document. The monitor case takes document()->firstBlock() and steps through three blocks. The channel case takes lastBlock(). The random-traffic helper expectSame walks every block. Each one reads block.begin().fragment().charFormat() and turns foreground().color(), and in the monitor and channel cases background().color(), back into a TColor with FromQColor. The pane already answers LineText(i), and the channel case uses it for lines 0 and 299, so only the colour checks and expectSame's text check still depend on the document.

There are two causes. The first is that the pane is leaving QPlainTextEdit behind. It will keep its own list of lines, each with its text, fore and back colours and a lazily built QTextLayout, so there will be no QTextDocument left to walk. The second is that the fragment trick is fragile on its own terms. An empty block's first fragment is its end, and the pane's own test notes that asking it for its text can wander into memory that is not the document's. That is why expectSame skips empty lines with a continue and never checks their colour.

The fix is for the pane to report, per shown line, the colours it will actually draw, as TColor values the tests can compare directly. I will call it ShownColors(i), returning Fore and Back. I don't want the tests inspecting the pane's internal line store or a cached layout, because that would only move the coupling from one private structure to another. The tests care what the pane shows, and the pane is the one to say so. I also considered keeping a hidden document around for tests, but that would just be a second copy of the truth that could drift from what is painted.

Index handling changes a little. The channel case now asks for line 299 explicitly instead of "the last block"; ShownLines() is asserted to be 300 just before, so those are the same line. In expectSame the shown index and the buffer index are the same i, so LineColors(i) lines up with ShownColors(i). The empty-line skip goes away, so empty lines now have their foreground checked too. That is stricter, and it is only correct if the pane stores colours for empty lines exactly as the highlighter gives them. The pane's side will need a look to confirm that. The final palette check in the monitor case still reads QPalette::Base through FromQColor. It stays valid only if SetBackground still sets the palette in the new pane, which is also worth confirming. After this, the QTextBlock and QTextCharFormat uses in this file are gone, so any includes that only served them can probably be dropped.

What the tests should pin down stays the same in substance. The monitor's three lines show the alert, notice and alert foregrounds on the monitor background, and none of those foregrounds equals the background. The channel's last line shows 0x00FF00 on the channel background. Under random traffic every shown line matches its buffer line in text and foreground, empty lines included.